The power-on wait after Wake-on-LAN measures its deadline against the wall clock, so a clock step can cut the wait short or drag it out. Its timeout message also always says 45s, whatever the configured deadline is. The wait should be immune to clock changes, and the message should state the actual deadline.

In `power`, after waking the TV, I compute a deadline as the current UTC `QDateTime` plus `timings.powerOnDeadline`, then loop until the session is Ready, not in standby, and reporting "Active". Each pass compares `currentDateTimeUtc()` against that deadline. If NTP or a user steps the system clock, the comparison jumps with it. A backward step stretches the wait, and a forward step past the deadline ends it at once with a false "did not come online" failure. The message also hardcodes "45s", which is wrong for any `Timings` value other than that one, including the shorter values tests probably use.

A `QDeadlineTimer` built from the `powerOnDeadline` duration runs on a monotonic clock and fits the loop directly through `hasExpired()`. That avoids carrying a separate elapsed timer and start point. The `QDateTime` include can then be swapped for `QDeadlineTimer`, assuming nothing else in the file still uses `QDateTime`, which I need to check. For the message I round the millisecond count to whole seconds with `qRound`. A test could pass a short deadline with a TV that never wakes and check that the error names that deadline.